The desktop emulator has no way to keep or restore a running machine's state. A user who wants to return to a point in a game or program has to start again from the cartridge or tape. The goal is to save the whole machine to a file and load it back later. There should also be a few quick slots, each shown with the time of its state and a thumbnail, and reachable by single keys: F5 saves to slot 1 and F7 loads it. Holding F8 should step the machine back through its recent past. A load that fails must report the problem in the message strip and leave the machine untouched.

Today the window's menu bar has Control, Cart, Tape, Screen, Sound and Help, and the key handling swallows every key except F11, Pause/Break and Escape while fullscreen. Nothing in the window can capture or restore the machine. The pieces for that are elsewhere. A state file format can be decoded with decode_state_file, and a StateRing holds recent states. The menu model is gaining a State popup with IDs for save, load, eight save slots, eight load slots and rewind, plus command hooks the HostCommands adapter forwards to the window. So the window itself needs public entry points: save_state_file, load_state_file, slot_path for slots 0..7, and rewind_step.

I put the file reading and writing in the window rather than in Host, because problems must go to the message strip, and the window owns that strip. A failed load has to leave the machine as it was. So I decode and check the file completely before touching the machine, never part of the way. Slots live as files in the program's files directory so they survive restarts. The popup reads each one back to get its time and PNG thumbnail, and an unreadable or missing slot just shows "(empty)".

For rewind the window keeps a StateRing, a count of frames seen, a flag for whether F8 is held, and the time of the next step. Steps come every REWIND_STEP_US while the key is down, not once per key repeat, so the speed does not depend on the keyboard. Each step shows its picture at once. The header comment must list the new keys and the State popup. Tests should pin down that slot Load items are disabled when empty, that Rewind is disabled with an empty ring, and that a corrupt file leaves the machine unchanged.